Today the texture generator paints each sample level's ground as a 64 × 64 picture: a faint checker with a straight brown band across the middle. That band has nothing to do with where the player starts or where the check points lie, so the ground and the minimap suggest a road the missions never drive. The level's colour texture and minimap should show a road that runs from the player's start through the check points in their order, at a resolution fine enough to follow it.

The HUD texture also needs plates naming each weapon and warning of an overheated engine. Check points need a striped beacon texture. The tool will need to know where the level texts live.

At present LevelColour takes only a ground and a road colour. It fills 64 × 64 texels, marks a texel as road when its row lies less than 4 from row 32, and lightens the rest by 0.05 in an 8-texel checker. The same picture is written as map.tga and color.dds for each entry in kLevelLooks. Nothing about the level itself reaches the tool, so the band cannot follow the course. The cause is simple: the generator never reads the level. The fix is to read it.

The level texts already describe the records: the player's start and the check points, with their positions. I'll give texgen a second argument, the level texts folder. For each look I'll read `<name>.txt` from that folder and parse it with vxlevel::ParseLevelText into an SPLevelFile. If parsing fails, the tool reports the file and the error and exits with 1. A missing file gives an empty string, which probably fails the parse as well. That needs checking, but either way a bad file should not quietly produce a bandless map. Records get classified with ClassifyLevelRecord, so the rules for recognising a player or check point name stay shared with the game rather than being copied here.

The course is the player's start followed by the check points, sorted by checkPointNumber. I use a stable sort so that duplicate numbers keep their file order. Each texel centre maps to level units. Column 0 is the west edge and row 0 the north edge, spanning ±halfWidth and ±halfDepth, which is how the terrain and minimap lay it out. I take the distance to the nearest course segment. One alternative was to rasterise thick lines directly. A distance field is simpler and lets the road's rim blend into the ground over 1.5 units, beyond a half width of 4. The resolution goes up to 256 × 256 so an 8-unit road is visible, and the checker cell grows to 32 texels to keep the same look.

There are edge cases. With no course points, the road weight is zero everywhere and the texture is plain checkered ground. With a single point, a start but no check points, the distance is measured to that point, which gives a disc. Otherwise the function starts from a large sentinel and takes the minimum over the segments. A zero-length segment clamps t to 0, which avoids a division by zero. If a level has several Player records, they all enter the course in file order before the check points; that is probably fine for the samples.

Two other needs land in the same file. hud.tga grows to 256 × 256 so that, below the existing elements, there is room for five 128 × 32 plates: light gun, heavy MG, rockets, plasma and engine hot. Each gets a 5 × 7 capital font drawn at scale 2 and centred in its plate. The font only covers the letters those names use, and unknown characters, including the space, are skipped while the pen still advances. A new beacon.tga is 8 × 16, yellow over black, for the check points. Whatever invokes texgen in the build must now pass the level texts folder. The interface files that index hud.tga also need to match the new layout, and that still needs a look.

Tests should pin down several things: a texel on a segment between the start and the first check point is road-coloured, and a far corner is ground; the north/west orientation; a failed parse or a missing file ends with a nonzero exit; and the HUD plates sit at the expected offsets with their fill colours, such as the heavy MG plate's red.